The application object still acts as a process-wide singleton. Each new instance registers itself as the current application, and code reaches it through a global accessor. That no longer fits once several application objects live at once, as in the command-line tool's fleet of radios and in tests. Code that picks up the global may try ports, store settings or report messages through the newest application rather than the one it belongs to. Each application should stand on its own, and whatever needs one should work with its own owner.

Today the constructor saves the current global g_pApp into m_pPrevious and then sets g_pApp to this. The destructor restores the saved pointer, but only if it is still the current one. TheApp() returns *g_pApp and aborts if none exists. The result is a stack of "current" applications. Any caller that goes through TheApp() gets the most recently constructed one, whichever object it was actually created for. With several live instances, for example a link owned by one app while a newer app exists, the link would probably try the wrong port and notify the wrong notifier.

I could make the registration smarter, say with a per-thread current app or an explicit scope guard. That still leaves an implicit "newest wins" lookup. The clean fix is to drop the global, the accessor and m_pPrevious entirely, and let each consumer hold the application it was given. With nothing to undo, the destructor becomes defaulted. The header comment needs rewording to say that a program makes one application and hands it to what needs it, and that several may coexist. The constructor comment about registering as TheApp() also goes.

Every caller of TheApp() elsewhere has to be found and switched to an owner reference passed in. The comm link is the obvious one, and that still needs a careful look across the project. In the tests, the TheApp() identity check and the nested-restore test become meaningless and go. A new test should build a second, newer app with its own port and notifier, and then call Connect on a link owned by the fixture app. It should check three things. First, the link tries the owner's port, 3. Second, the owner's port is reset to 0 and the newer app keeps 7. Third, only the owner's notifier records the connection error.